When telvix smooths a single big frame, or a sequence with fewer frames than the machine has cores, most cores sit idle. Today the only parallelism is frames at once (--jobs, default one per core). The render of one frame is never spread across cores. Runs should use every core whatever the frame count, and users should be able to set host threads per frame. The output must be identical for any setting, and the summary should report what was used.

Right now the header's CommandLine has only `jobs`. Its comment says 0 means one per core. The sequence runner turns that into either the user's value or the TBB default concurrency, no matter how many frames there are. The single-frame path ignores parallelism altogether, and renderRequestFor has no notion of host threads. So a lone 8K frame renders in one band on one core. Five frames on a 32-core box start five jobs and leave the remaining cores idle.

I want one pure function that both paths call: chooseParallelism(commandLine, frames, cores), returning a small Parallelism struct with jobs and threads. It needs equality so tests can compare whole results. When jobs is unset it becomes min(frames, cores). When threads is unset it becomes cores / jobs, at least 1. Any explicit value wins. Keeping the choice in the command-line layer, rather than scattering it through the runners, makes it testable without TBB or a plugin. The edge cases are zero frames (treat as one), zero or negative cores (treat as one), and a frame count wider than int (clamp before the cast). I also cap --threads at a constant, 256. That is far above any core count, but it stops a typo from asking the host for thousands of threads per call. The parser checks the range 1 to that cap, so 0 is not accepted on the command line and stays the internal "choose" default.

renderRequestFor has to carry the thread count. Both the single-frame and sequence paths pass it, and their verbose and summary lines report it. The tests should pin down the parser bounds and a table of frames and cores mapping to the expected pairs, including explicit jobs, explicit threads, and both set together.